The colour picker and colour combo tests each carry their own copy of the same long setup for "an error raised while freeing the colour dialog is reported". The copies have already drifted: the combo test leaves the dialog-execution hook installed after it finishes, while the picker test clears it. I want that scenario defined once, cleaned up the same way everywhere, so each test only states how it opens the dialog and what should be reported.

Right now both tests build the scenario by hand. They create a TRaisingOnRemove on the form for TColorDialog, set Hooks().ExecuteDialog to capture the dialog, register the raiser for its free notification and return false. They then install an Application->OnException handler that collects messages, run the click or the ChooseInList call, restore the exception handler, check for "freeing failed" and finally free the captured dialog themselves. The combo copy never sets ExecuteDialog back to nullptr, so its hook can leak into later tests. That is the kind of drift duplication invites.

I'll move the whole arrangement into one shared helper. It takes the form and a callable that opens the dialog, and it returns the reported messages. It will probably sit in a shared test header next to TRaisingOnRemove. Each test then keeps only its trigger and its EXPECT_EQ against {"freeing failed"}, and the picker test no longer needs cl_hooks.h. The helper must reset both hooks on every path. It must also still free the captured dialog afterwards, and it must cope with the dialog never being asked for, where the old code used ASSERT_NE. A plain function can't use ASSERT inside and still return a value, so I need to decide whether it adds a non-fatal failure or returns something the caller's expectation will catch. The tests still check that exactly one message, "freeing failed", is reported.